The rules worksheet and the division worksheet each carry their own private copy of the white "squared paper" drawn behind the calculation. The copies have already drifted apart: they find and place the faint column lines in different ways. Both worksheets should show the same paper, lined to their own digit columns, and any future fix to how it looks or lines up should reach both.

Today the rules worksheet view defines a local paper class that takes the whole WorksheetLayout. It starts from (div_right + dx − x()) modulo column and steps rightward, drawing only where the edge is past 8 and before width() − 8. The division worksheet view has its own WorksheetPaper, which starts at kOnesRight − x() and steps leftward while the edge is past 8, with no right-hand margin. The rounded white border and the pen colours are the same in both. I want one shared widget next to ShapeWidget and PictureWidget, built from the parent, one column edge in parent coordinates and a column width. That way neither caller's layout type has to leak into it. The rules view passes div_right + dx and column. The division view passes kOnesRight and kColumnWidth.

For the line position I keep the modulo-and-step-right form. It covers the whole paper whichever side of it the reference edge falls on. C++ % can return a negative value when the edge lies left of the paper's x, so I fold it back into [0, column_width) first. One consequence to check by eye: the division paper now also gets lines right of the ones column, and none within 8 px of its right edge. A test should place the paper with the reference edge to its left, inside it and to its right, and check that lines land on every column edge strictly between 8 and width − 8.